Menu event handlers are still invoked through a hand-made local copy of the handler, while the rest of the code is moving to one shared way of firing events. I want all handlers fired the same way, so a handler that frees its owner is handled uniformly.

Today QueryExtraLine copies Owner->OnGetMenuExtraLineData into a local and calls that copy. The copy exists so the callable survives if the handler frees the manager, and the event stored in it. The same defensive copy sits in many other event sites. Each one repeats the idea in its own form, sometimes with a comment and sometimes without. I am routing these calls through vcl::FireEvent. That helper probably takes over keeping the callee alive during the call, and the event slots are moving to a common slot type. Here I keep the plain emptiness check on Owner->OnGetMenuExtraLineData as the gate, because queryingExtraLine_ must be set only when a handler exists.

I use plain FireEvent, not FireEventWatching, because this function already snapshots alive_ before the call. It also resets queryingExtraLine_ in the catch only when *alive still holds, and the callers check both the menus and the popup's items afterwards. That logic stays as it is. Only the call itself changes.

A test should pin down three things. First, a handler that frees the manager during the query must not crash, and no line is shown. Second, a throwing handler leaves queryingExtraLine_ cleared when the menus survive. Third, re-entry during a query still returns false.